Command and Compute each declare the same long set of resource-binding slots, and the Vulkan command and compute encoders each repeat identical boilerplate around them. The aim is to declare those shared slots and the per-encoder boilerplate once, so the two stay in step and adding a slot touches one place.

Today Command and Compute each list the same pure virtual setSampler, setTexture, uniform, storage, texel and indirect slots, and each mixes in ResourceLists templated on itself. On the Vulkan side, VKCommand and VKCompute already share VKEncoder<Interface>, but each one still deletes its own copy operations, returns Vulkan from getPlatform, and re-exposes the list overloads (setSamplers, setTextures, setSurfaceTextures, setUniformBuffers, setStorageBuffers, setTexelBuffers) with using-declarations. That happens because declaring the array overrides in the encoder hides the base class's list forms. I am moving the shared slots into one EncoderResources base that both interfaces inherit. I am also moving the repeated boilerplate into VKEncoder, which needs PlatformBase.h for the Platform type.

Templating VKEncoder on Interface means the using-declarations can name Interface::setSamplers and the rest generically. They resolve through EncoderResources. The derived classes keep only their own extras, such as setVertexBuffers or dispatch. Other backends that implement Command or Compute probably need the same cleanup and should be checked. A test should check that a VKCommand or VKCompute can still call both the list and the array forms, reports the Vulkan platform, and cannot be copied.